The shell keeps the last chosen file path in its shared state, although only Load and Save use it, and only right after the chooser returns. That field is one more thing to keep consistent. Load and Save should act on the path the chooser just returned, and the shell state should no longer carry a file path. Behaviour stays the same, and the tests should cover a Load given a path that is too long.

Today `ChooseFile` clears `context.state.file_path`, asks the chooser, and writes the result back only if it is non-empty and within `kMaxChosenPathLength`. It also returns that same optional. `LoadCommand` and `SaveCommand` ignore the returned value except as a success flag and read the path back out of `ShellState`. So the field is only a relay between two calls and holds a value between commands that nothing else needs. I will drop `file_path` from `ShellState` and have both commands bind the optional that `ChooseFile` returns. Load passes `*path` to `LoadChosenFile`. Save returns early on `nullopt`, otherwise calls `RestoreStartDirectory` and then `SaveWave` with `*path`. Any other reader of `state.file_path` still needs a search, and the build will catch it.

In the tests I want a Load row whose path is over the length limit with the folder added. It must end with nothing loaded and no message. The MS row should select the radio before loading, to show that the unit survives a load. `ExpectShown` should also check the BPS radio. I will move the start-directory check to rows that really loaded the clip, alongside confirming "Starting Loading File" in the routine log.